A tile index can only be read from a local path today. When the index itself lives in object storage or behind an HTTP(S) URL, its tiles usually carry locations relative to the index, for example "tiles/a.laz" or "../x/a.laz". Those locations need to become full URLs in the index's folder, the way a browser resolves a link. A presigned index URL's query string, which holds the signature, must not be copied onto the tile URLs. Locations that already carry a scheme, such as s3: or file:, must come through untouched. Without this, remote indexes are unusable.

Right now the reader opens an SQLite database from a path, and a location gets handed on exactly as the index stores it. That is fine for a local index, where a relative location is probably taken from the working directory or the index's directory elsewhere. Once the index can be opened by a URL and read in ranges through io::open_source, a stored "tiles/32_500_5700.laz" means nothing until it is joined to the URL the index came from. I plan to give TileIndexReader an open overload that takes a byte source plus the base URL and keeps that URL in a base_url_ member. read_tiles will then resolve every location that isn't already a URL, and the path-based open will hand its URL in as the base.

For the joining I'll follow RFC 3986 section 5.2 instead of a simple "strip the last segment and append" rule. The simple version gets "../", "./", absolute paths like "/abs/a.laz", network-path references like "//mirror/x", and locations with their own query or fragment wrong. I'll add a small split_uri based on Appendix B, with scheme, authority, query and fragment as optionals, because absent is different from present-but-empty. It also needs an is_scheme check and remove_dot_segments. One deliberate departure from the RFC is that the base's query and fragment are always dropped. A presigned S3 URL's X-Amz-Signature belongs to the index object only, and it would be wrong on every tile and would leak into logs. So an empty reference gives the base path without its query, and "?y" replaces the query instead of inheriting one.

A few edge cases need care. A colon counts as ending a scheme only if it comes before the first slash and what precedes it is a valid scheme. That way "2024/12:00.laz" stays relative. "./c:d.laz" resolves to "c:d.laz" in the folder, since the colon sits after a slash. Any reference with its own scheme is returned verbatim, including "s3://bucket/../a.laz" and uppercase "HTTP://". Those are not normalized, because an absolute reference is the author's own. A base with no path, like "https://h" or "https://h?sig=abc", has to act as if the path were "/". Excess ".." stops at the root. A base ending in "/" keeps its whole path. Userinfo in the base authority carries over as-is to the resolved URL. Hiding it is the display code's job, not the resolver's.

Other pieces have to change alongside. The reader header needs the new overload and the member. A failed fetch of a remote index has to surface as GeoPackageOpen, with the URL shown with its secrets hidden by the existing URL-text code. The extraction pipeline should reject a URL as its output before it opens anything, because the output must be a local file.

The test for the resolver should be a table. It needs relative, dot-segment, absolute-path, network-path and full-URL references against a realistic index URL with a port. It needs presigned bases to prove the query and fragment are dropped, and s3:// bases. It should also run through examples from RFC 3986 section 5.4 with the base's query omitted, and "g:h" staying "g:h". SCOPED_TRACE should label each row with base plus location so a failure points at its row. I'll also update the file's opening comment so it mentions tile locations.

Separately, I'll check the reader end to end. It should open a local GDAL-made index as though it came from a URL and see its locations come out as full URLs. A fetch from an unreachable URL should produce an error message that contains neither the password nor the signature.